Outside set-ID mode the launcher reads every configuration file, whoever can change it. Someone who can edit a configuration, or a directory above it, picks what the application runs with the runner's rights. Only root, the running user, the launcher's owner, or a group that can already replace the launcher should have that say.

Today `filIsFileAccessCorrect` returns true for everything unless `utlIsSetIdMode()` is set. In set-ID mode it accepts only files owned by root or the launcher's owner with no group or other write bit. The private-file walk now checks a place against an `HmdTrust`, a list of user and group IDs. So I need one function here that builds that list for configurations. Then the config reader and the keys check in `japConfigureForSSL` can share it, and the two set-ID and non-set-ID messages come from the same rule.

For the users, I add `geteuid()` unless the launcher runs set-ID. I also add the launcher file's owner when `location.fullLauncherFileName` is known and `stat` succeeds; if it fails, no owner is added. For the groups, outside set-ID mode, I add the launcher's group if it has group write. I also add the launcher directory's group if that directory has group write and is not sticky. A sticky directory does not let a group replace the launcher.

Tests should pin down several cases. In set-ID mode, trust holds only the owner. A group-writable launcher adds its gid. A sticky directory adds no group. If `stat` fails, only the effective user remains.